The grid control that shows the assay list, the peak tables, identification and concentrations is built on Qt's item-based table widget. The message list is built on the item-based list widget. The grid keeps its own per-row records and syncs them by listening to the widget's row insertions, which is fragile when rows come and go. The grid and the message list should move to a view over a model. The main-window tests should keep checking the same visible text, headers, row counts and selections, now read through the view's model, so they still pass against the new controls.

Today CGridCtrl derives from QTableWidget. It keeps a separate rows_ vector of GridRowData records, one per row. It keeps that vector in step by connecting to the model's rowsInserted signal, and it even has an undo path with undoingInsertion_ for when allocating the records fails. The row data lives in two places, the table items and the side records, and a signal handler glues them together. Moving CGridCtrl onto QTableView, with its own GridModel installed by setModel in the constructor, lets the model own rows and their data in one place. The messages tab moves from QListWidget to QListView for the same reason.

The tests are the part I'm touching in this file, and they depend on QTableWidget API throughout. The fixture accessors channel1, channel2, identification and concentrations return QTableWidget* from the shared list helper. Most tests call rowCount() on the grid, and a couple read item(r, c)->text() directly. Once the controls are QTableView, findChild<QTableWidget*> returns null, and none of those calls exist on a view. So every grid type in the tests becomes QTableView, row counts go through model()->rowCount(), and the direct item reads go through a helper that reads a cell's display data from the model.

I'm keeping the tests at the level of the abstract view and model, QTableView* plus model(). I'm not casting to CGridCtrl and calling its own accessors. The main-window tests find controls by object name, the way a user or an automation tool would see them. Reading through the model is exactly what the view paints, so the checks stay about what is shown rather than about internal storage. The shared helpers row, column, titles, selectedRows and lines get the same treatment in the helper file. Header titles come from headerData, and list lines come from index(i, 0).data().

Some edge cases matter. cellText should give an empty string for a null grid, matching the old null-safe item checks. An index outside the model yields an invalid QVariant, which converts to an empty string, so the old "no item" case still reads as empty. In the removal test, the check that the opened file ends with the file-name cell now uses cellText(assays, 0, 1). The report-order check reads column 1 per row the same way. Selection is still checked through selectionModel()->isRowSelected, which works unchanged on a view.

Elsewhere, the include of QTableWidget becomes QTableView. The screenshot tests only change their rowCount calls. In the calculation-tab unit tests, rowTexts and titles take a CGridCtrl directly and use its cellText and columnTitle accessors. The messages-tab test reads lines through the list's model. It also checks that edit triggers are off. A refill from showLines replaces the lines in the order given and clears both the old selection and the current index, as a refilled list box does. The CGridCtrl implementation still needs a look to make sure insertRowAt and the sort comparison work through GridModel, now that the rowsInserted bookkeeping is gone.

The tests should pin down behaviour that must not move. The assay list columns and headers stay as they are. Adding the demo lists kDemoAssays rows and leaves nothing selected with the per-assay tabs empty. Clicking a calibration row fills both channel tables with the file's peaks and the identification table with the table's compounds. A shift-range selection runs the pipeline once per new row. Removing rows renumbers the first column, and remove-all empties the assay list and the first channel table. Closing and reopening keeps the row counts. The report lists chromatograms in the order they were added.